The customer-page store still reaches past Market and runs its own SQL against the marketplace database: saving a page key, looking a request up by key digest, checking whether a request is closed, listing a request's chats, and gathering everything that makes up a page's poll mark. That leaves a second place that knows the table layout, so any storage change has to be made twice. All of this should go through Market like every other read and write. Pages must behave as before: same keys, same closed check, same chat list, and a mark that still changes whenever the page would.

Today WebStore borrows a connection from market_.db() for five jobs. give_key inserts or replaces a row in request_key with the key digest and a timestamp. request_of selects request_id by key_digest. closed selects the closed flag and treats a missing request as closed. chats picks the newest chat_contact per supplier for the request, ordered by id. stamp runs one large query that builds "count:max" strings for reactions, offers, chat contacts (with a blocked sum) and chat lines, adds changed_seq and closed, then walks the suppliers involved and feeds id, slots and chat presence into an Fnv that it renders with hex(). Every one of these hard-codes table and column names that Market otherwise owns.

I want each job to become one call on Market: one to set the page key, one to look a request up by key digest, one for the closed flag, one for the chat list, and one returning a page's activity summary as plain integers plus a list of parties. WebStore then keeps only what belongs to the pages: making and checking keys, the digest, the chat-presence rule in_chat_now, and the shape of the mark. I could have kept the SQL and simply moved it into a helper inside this file, but that still leaves two owners of the schema. Market's Store is where the data live, so the queries go there. RequestChat moves with its query, out of the WebStore header, and that header's opening comment has to stop saying the pages keep their own reads beside Market.

For the mark I hash the summary's integers one by one rather than the old joined strings. The text changes, so every open page will see its mark change once after the switch and reload once; that is acceptable for a poll mark. The rendering moves to the mark helper in mark_hash.h, fed with the raw f.h. That leaves Fnv without hex(), so the <cstdio> include goes too, and I note on Fnv that stored content hashes of requests depend on it and its output must never change.

Some behaviour has to be carried over exactly, and I need to check it in Market rather than assume it. A missing request must still yield an empty mark, so page_activity returns an optional and stamp returns {} when it is empty. request_closed must still return true for a request that does not exist, as the old !st.step() did. request_chats must still keep only the newest contact per supplier and order by id, or open_chat may pick a stale token. The lookup by key digest must still return 0 when nothing matches. The blocked part of the summary has to change whenever a chat is blocked or unblocked; the old SUM(blocked * id) did that, and blocked_chats should be at least as sensitive.

The supplier's old slots column appears as a record in the parties list; it probably carries the same meaning, but I want to confirm that any change to a supplier's record still reaches the mark. chat presence still goes through in_chat_now, so that rule stays in this file.

Tests should pin the mark: equal for two calls with nothing changed, different after a new reaction, offer, chat line, a block toggle, a closure, or a supplier going into or out of chat; empty for an unknown request. They should also pin that a key given to a request maps back to it, that an unknown key maps to 0, that a missing request counts as closed, and that the chat list shows one entry per supplier, the newest.